Two places in the Windows code each call NtQueryInformationFile themselves, with their own hand-written function type, lookup and I/O status block. Both copies need the same Wine workaround, and they can drift apart. The lookup should exist once and both callers should share it.

Right now file_number looks up NtQueryInformationFile in ntdll.dll on its own and keeps its own kFileInternalInformation set to 6. It calls the kernel directly because the documented calls also fetch the volume's serial number, and on Wine that costs a dozen round trips to its server. Another file has almost the same helper, query_file, which win_query uses for the attribute-tag and internal-information classes. I am moving that helper out of the other file's anonymous namespace as query_file_information. Its header will declare it and carry kFileInternalInformation, so that file_number becomes a one-line call. I keep the declaration to void* and unsigned long so the header doesn't have to pull in windows.h.

The behaviour has to stay the same. A missing entry point still gives false, any nonzero status still gives false, and the function-local static still does the lookup once. I keep the Wine explanation only on the shared declaration. A test should show that two handles to the same file still compare as the same, and that handles to different files do not.